IFS map coefficients (A to F and p) can end up infinite or NaN without any warning. A value in a .fri file that is too large for a double turns into infinity when it is read, and a binary stream can bring NaN or infinity straight into a map. The IFS dialog also changes map fields through references, even though the map record is packed. A number a double cannot hold should be rejected like any other value that is not a number, non-finite stream values should be refused, and the dialog should read and write map fields by value.

ReadIFSKeys reads each FrmiX key with readFloatStrict, which gives a long double, and then casts it to double. The strict reader rejects text that is not a number. A number that parses but lies beyond double range still gets through, and the cast makes it infinite. ReadIFSTransform takes r.f64() for all seven fields and accepts whatever bits are there, so NaN and infinity reach the map and the renderer. The same cast appears where a .fri node is read for the AVI path. It also appears in the quaternion and orbit loaders, which cast to float, so those need the matching single-precision strict read.

I want the strict read to check the range at the precision the field actually has. I could add a range check after each cast, but that repeats the test at every call site. A double-precision strict read on the ini side does the check once, and so does a finite-only f64 read on the stream side with a context label such as "IFS map value", which probably ends up in the error. The stream read should fail rather than clamp, because a non-finite coefficient has no meaningful value to fall back to.

The dialog has its own IFSField, which returns a double& into TIFSTransform. Because the record is packed, binding a reference to one of its members is not something I want to rely on. The file already has TransformField and SetTransformField, which work by value, but they sit in the anonymous namespace. I will move them out and declare them in the header, noting there that the record is packed. The dialog can then drop IFSField and use them. Dialog tags run 1 to 6 for A to F with p as the default, and the helpers use 0 to 5, so I pass tag minus 1. That way any out-of-range tag still falls to p, as before. The dialog text parsing also narrows a long double to double with a cast. IFSSpinBase should treat a value out of double range as no number at all, returning 0. IFSValueFromText should clamp it to plus or minus kIFSValueLimit according to its sign.

Tests should cover several cases. A Frm0A key of 1e400 should be rejected by the strict ini read, not loaded as infinity. A stream whose map holds NaN or infinity should fail to load, while finite maps should round-trip unchanged. In the dialog, an edit with a huge value should clamp to the limit with the right sign, and a huge spin base should start from 0. Finally, editing each of the seven fields should change exactly the matching member, p included.